The resolve worker asks for a hit's detail page at whatever host the row's link names, while the download page always comes from the configured site host. Both pages should be asked of the configured site host only, and a link that is not a path on that host should fail like a detail page that never came. The worker-fault tests need to match this rule.

The worker is changing so that the detail page is requested from the view's site host, not from the host in the link. My fault tests rest on the old split. `ResolveFailsAtTheDetailPageOrGoesOn` builds the link from a dead port's host for the non-site endpoints, but never points the view at that host. Under the new rule such a link is probably not a path on the site, so it would fail as an empty detail page before any connection. The refused or hanging endpoint would never be exercised. I fix this by setting the view's site host to the same host the link uses, so the request really goes to the faulty endpoint.

`ResolveFailsAtTheDownloadPageOrShowsTheAddress` depended on the split as well. It served the detail page from `rig.site` and sent the download page to a dead host by repointing the site host. Now both pages share one host, so a dead site host fails at the detail page, which the first test already covers. For non-site endpoints I skip with GTEST_SKIP and say why. `DeadPorts` is then unused in that test and goes. The site endpoint keeps serving the faulty download page through `rig.site`. The test must still pin down a clean end and the right reading for each fault at the second page.